Several test files each define their own copies of the same small helpers. These are a function that reads a file's inode, one that turns the store's printed document into a string, and a thread runner with a small stack. Each test should use one shared version from the common test utility header, so the copies cannot drift apart.

Right now this test file defines `inode`, which stats a path and returns `st_ino`. It also defines `print`, which calls `pakso_print`, copies the result into a string or gives "(null)", and frees the buffer. Both sit in its anonymous namespace. The same code appears in the lock tests and the event tests, and the node-ops tests keep a private `on_small_stack`. I'm moving all three into `pk_test` in the shared util header, where `print` and `inode` are `inline` so the header can be included from more than one file. `on_small_stack` stays a template and gains an optional stack-size parameter that defaults to the same 512 KiB.

In this file I delete the local copies and add `using pk_test::inode` and `using pk_test::print`. That keeps the call sites unchanged, and `lock_kind` stays local because only this file needs it. The other files take the same using-declarations or qualify the call. Behaviour should be identical, so the test that matters is that the existing suites still compile and pass unchanged. It is probably worth checking that no file still has a local `print` or `inode` that would clash with a using-declaration.